The tags test suite has grown one small case per behaviour, and several of them set up nearly identical fixtures. Symbolic-link handling gets its own case with its own target file, even though it is really another "attributes that must not be touched or read" situation. The XDG mirror check and the Python plistlib interoperability check likewise sit in separate cases, although both are about agreeing with outside tag formats. I want these grouped by theme, with fewer and broader cases, so the suite is easier to scan. Every existing assertion must keep its coverage.

Today `SymbolicLinksAreNeverFollowed` creates a fresh "target" file and a link to it. It calls `tags::addTag` on the link and checks that nothing is readable through the link and that the target gains no attribute. It then tags the target and checks the link still reads empty. `UnreadableOrMissingAttributesCountAsUntaggedAndAreNotRewritten` already builds a plain file, `plain`, along with garbage and NUL-containing variants. The link checks fit naturally there, since "a link counts as untagged and writes through it are refused" is the same idea as "unreadable attributes count as untagged". So I will point the link at `plain` and append the same assertions to the end of that case. A comment above the test will note that links are not followed in either direction. One thing to check: by the point where I append the link assertions, `plain` must still carry no `tags::attributeName`. Otherwise `EXPECT_FALSE(xattr::get(plain, ...))` would fail for reasons unrelated to links. The earlier part of that test needs a look to confirm this.

Similarly, the XDG mirror case ends with `tags::removeTag` and the `"work,home"` check. The plistlib case starts straight into its own `ours` list and its own files, "written-by-us" and the rest. I will fold the plistlib body into the mirror case under a name that covers both. A comment will keep the old description of the mirror behaviour, that other tags stay in order and are trimmed on read. The two halves use different files, so they should not interfere with each other.

I considered keeping separate cases and only sharing fixtures. But the `file()` helper already makes setup cheap, so merging is simpler. I will not add new assertions. The coverage to preserve is that a link write does not reach the target, that a tagged target is not visible through the link, and that the mirror and plist round-trips behave as before.